Test setup for the core-service simulator is repetitive. Several fixtures hand-build the same nested JSON "accounts" command, and they rebuild the fallback login from settings inline. Seeding sign-in accounts and referring to the fallback account should be short and consistent, so these tests are easier to read and keep in step.

Right now CoreServiceTestFixture::signIn builds a LoginRequestModel from settings->fallbackPhoneNumber() and settings->fallbackPassword() inline. The repo test's failure loop builds the same login again. Each fixture's SetUp also sends core.control a hand-written Json::array of phoneNumber/password objects, and the cubit test repeats that after each reset. The key names are retyped every time, so a mismatch with the simulator's expected shape would be easy to miss.

I'll add a fallbackAccount() accessor on the fixture and have signIn use it. I'll also give the simulator a setAccounts taking a QList<LoginRequestModel> that serializes each entry with toJson() into the "accounts" command. That means LoginRequestModel owns the field names instead of every test. I prefer this to a shared JSON-building helper because callers work with the model type they already use for login. The simulator header needs the LoginRequestModel include. I need to check that toJson emits the phoneNumber and password keys the simulator reads. The existing sign-in tests should keep passing unchanged, which would confirm that.